The summary-versus-Python test only feeds lists of one to sixteen items. The sorts that order a list's ranges are being reworked, per family and with bucketed passes, so the test should also cover long lists, where each sort bucket holds many items.

Today summaryAgreesWithPython builds 2000 random lists: the first 1000 mostly IPv4, the rest mostly IPv6. Each list gets random.between(1, 16) items, clustered around a base with a chosen spread. The reader is moving to per-family vectors, with a radix sort for IPv4 that works on the first address packed into the top of a 64-bit word. With at most sixteen items, buckets hold almost nothing, so a mistake in the stable scatter or in the order within a bucket can go unnoticed.

The simplest fix is to make a few cases long. I'll compute a length per case: 3000 items when i % 1000 == 0, otherwise random.between(1, 16) as before. That makes the first list of each family long. Drawing the length up front changes the order of the generator's draws per case. Because the outputs are compared with Python's, no expected values need writing. The long lists still mix in about 15% other-family items, so both sorts get exercised at scale.